The start-up sequence still skips the background terrain. Its slot in the definitions stage is only a placeholder comment, so the terrain is never initialised at launch and never torn down at exit. Meanwhile the game loop and a headless harness now need to bring up the same core modules and run the same shut-down order without the window, music pump or timing. They should not copy those sequences by hand. The program should initialise and release the background in its proper place, and both sequences should be reusable outside the full program.

Today Main_Priv_Init runs the core modules inline at stage S3. In order these are the manager registry, memory, console, pak, prefs, input, the resource registry with its permanent data, and notices. Stage S12 leaves a comment where the terrain belongs, between the debris and the motion blurs. Main_Exit does everything in one body. It sets the shutting-down flag, closes the spool thread, logs the shut-down banner and waits 30. It then shuts the modules down from the console to U_App_ShutDown, and exits with status 1 if the main loop has not ended.

The headless starter has to repeat the S3 modules exactly and then add its own audio device, display and definitions. It also has to end with the same module teardown. If it doesn't, the two orders drift apart. The simplest fix is to lift the core list into Main_InitCoreModules and the teardown into Main_ShutDownModules, and declare both in the header. Main_Priv_Init and Main_Exit then call them. I considered exposing Main_Exit itself, but it closes the spool thread, waits, and may call std::exit. A harness that never started the spool thread, and has to keep running, cannot use it. So the split falls exactly between the program-level steps and the module steps. The flag, spool close, log, wait and exit check stay in Main_Exit, in the same order as before.

Adding the terrain means calling G_Bgnd_Init at the old placeholder, after G_Debris_Init and before G_MotionBlur_Init. I'll put G_Bgnd_ShutDown right after G_EG_ShutDown in the teardown. It probably only needs to come before the resource registry goes away, but that is worth checking against what G_Bgnd holds. The level list is still only a comment in S12, so the harness has to start and stop G_Level itself. I'll reword that comment to say it waits on the generated data carrying the levels.

A test should run the headless start and stop twice in one process, to show the shared teardown leaves nothing behind. It should check that the background is live after start-up, for example that a media-mask surface query answers. It should also confirm that the normal exit still logs the banner and only exits with status 1 when the main loop hasn't ended.